The fly command's wind option takes the direction the wind blows from, but the units' page 9 shows the direction it blows towards. A user copying a value off the panel therefore gets the wind reversed without noticing. The option should follow the panel's convention, and there should still be a way to give a wind the way a weather briefing gives it.

Today take_flight_option reads "--wind DIR/KMH" and parses DIR straight into o.wind_from_deg (0..360) and the speed into o.wind_kmh (0..500). The error text says DIR is the direction the wind blows from. That is the opposite of what page 9 shows, and that is where the mismatch comes from. I am keeping the internal field as a "from" direction, because the flight setup and probably the simulation read it that way. I am only changing how each option feeds that field. Both "--wind" and "--wind-from" go through one loop over a from flag, so the slash parsing and the range checks are written once. The direction is parsed into a local dir. For --wind I store fmod(dir + 180, 360), and for --wind-from I store dir unchanged. An input of 360 then becomes 180 for --wind and stays 360 for --wind-from, which is harmless.

The error message names whichever option was given and says "towards" or "from" to match. The fly usage and help text have to mention both forms. wind_text in the summary should print both directions so nobody is left guessing. A test should check that "--wind 90/30" and "--wind-from 270/30" produce the same wind_from_deg, that a missing slash or an out-of-range value gives the matching message, and that "--wind-from" is not taken as "--wind" by mistake. That last case depends on take_option matching the exact name, which I still need to confirm.